The helper class that switches a locale category to one with a decimal comma is harder to read than it needs to be. The code that generates a fallback de_DE locale sits inside a static function as a function-local struct. A separate LOCPATH-restore helper is called from two places and tracks its own state. I want the class flattened and shortened, in line with the keyword-parsing cleanup being done alongside it. Behaviour must stay the same where it matters: the category and LOCPATH are always restored when the object goes away, and the generated directory is created at most once and removed at exit.

Today the constructor first tries a list of installed German and French locale names. If none loads, it calls `generated_dir()`, a static member function. That function holds a function-local struct whose constructor makes a temp directory with `mkdtemp` and runs `localedef` into it. It keeps the directory only if `LC_NUMERIC` exists there, and its destructor removes the directory. The outer constructor then saves any old LOCPATH, points LOCPATH at the directory, and tries `de_DE.UTF-8`. If that fails it calls `restore_locpath()` straight away. The destructor restores the category and calls `restore_locpath()` again. That helper restores or unsets LOCPATH and clears `locpath_set_`.

Most of this is indirection, not logic. The accessor function exists only to host the lazily built static. I can lift the struct to class scope and put the `static const` instance directly in the constructor. That keeps the same lazy, once-per-process construction, and it still only happens on the fallback path after every installed name has failed. The `localedef` command string can go straight into `std::system`. The exists-check can be a one-line if/else. The comment about the exit status counting warnings stays, because it explains why the return value is ignored.

The one real decision is dropping `restore_locpath()`. Its only job beyond the destructor is undoing LOCPATH early when the generated locale still fails to load. If I let LOCPATH stay set until the destructor, the two-branch restore can be inlined there, keyed on `locpath_set_` and whether an old value existed. The flag no longer needs resetting, because the object is ending. The cost is that, on that rare double-failure path, LOCPATH points at our temp directory for the guard's lifetime. That directory outlives every guard, because the static is only destroyed at exit, and the destructor still puts LOCPATH back exactly as it was. I accept that, though it is not the same shape of cleanup the keyword loop is getting next door.

Edge cases to keep in mind:
- If `mkdtemp` fails or `localedef` is missing, `dir` stays empty and the constructor returns before touching LOCPATH. `locpath_set_` is then false and the destructor leaves the environment alone.
- If LOCPATH was previously unset, it must end up unset, not set to an empty string.
- The saved `previous_` category string is still restored first in the destructor.
- Copying stays deleted, so no second guard can restore the state twice.

A test should pin down four things:
- After constructing the guard, `localeconv()->decimal_point` is a comma whenever any candidate locale loads.
- After destruction, the category is back to its prior name.
- LOCPATH is identical to its prior value, or absent if it was absent, including when the generated-locale path was taken.
- Constructing the guard twice does not create a second temp directory. This probably needs a look at how the existing tests use the helper.